Adding calls and locators and writing the output files is slow on large databases, because every record is normalised and converted again. It should get faster with identical results. Calls with tabs, line breaks or lower-case letters beyond ASCII must still be stored upper-cased and merged.

Today AddCallLocator runs toUpper().simplified() on every call and locator, even though most already arrive in stored form. The builders also convert each field to the local encoding separately, and DayText remembers only the last day. I want to skip the normalisation when a string is already normalised: not empty, no leading or trailing blank, no lower-case letter, no whitespace other than a single space. Anything at or above 0x80 I leave to QString rather than judging case myself. The danger is a fast path that passes a string QString would have changed. A tab or newline counts as a space but is not ' ', and 'ä' must become 'Ä'.

The existing test rows use only ASCII, so I am adding a row that covers those gaps. It has a leading tab, a tab between the call parts, a trailing '\n' on the call and a trailing '\r' on the locator. It pairs with a clean "DL1 ABC" record, and the two must merge to weight 2. It also has "dl1äx" next to "DL1ÄX" with weights 1 and 2, which must merge to 3 under the upper-case spelling. If either pair stays apart, the fast path is too eager.